There are several separate owned file-descriptor wrappers. The trust code has trust::OwnedFd, and at least two other source files each keep their own private Fd class that closes the descriptor on destruction. Callers should share one descriptor-owning type with a neutral home that is not tied to trust. That way the status and reboot-marker code can use it without copying it or reaching into the trust layer.

Right now proven_tool and proven_image return trust::OwnedFd, and so do their declarations, their callers in the flash and probe paths, the checker and the tests. Meanwhile the reboot-marker writer and the status writer each define a local Fd class that closes on destruction and cannot be copied. The shared wrapper sits under the trust header. I'm moving it to common/owned_fd.h as plain OwnedFd rather than having the other code include the trust header, because a descriptor wrapper has nothing to do with trust and the trust layer shouldn't become a utility dependency.

In this file the change is only the return type and local variable type, and the logic stays as it is. The new header has to provide everything the old callers rely on: construction from a raw int, default construction to an invalid descriptor, get(), a boolean test, and moving, since these functions return a default-constructed OwnedFd by value. The local Fd users compare get() against zero, and that still works. A test should pin down that a default-constructed OwnedFd tests false and that destruction closes the descriptor.